Queries with a WHERE on JSON properties are slow on large graphs, because every candidate match pays the full cost of checking its property texts, even when a LIMIT means only a few rows are ever returned. The filter can be evaluated first and the checks done afterwards, but only for the matches that end up in the result. Once matches may pass the filter without being fully checked, ordering, ranking and cutting to SKIP+LIMIT have to handle them. A query must still return exactly the rows, in exactly the order, that a fully checked run would give.

The matcher is about to stop checking every node it reads through for the WHERE clause. Reads through pattern positions where a Null would reject the match anyway become provisional. When a LIMIT applies to plain rows (no DISTINCT, no aggregate), a kept match may carry an unsettled flag in `m.unsettled` instead of being checked on the spot. Right now this file knows nothing about that. `reorder` rebuilds only `m.flat`, so any flags would stop lining up with their matches. `sort_by_keys` reads keys with `project_view` and keeps the first `needed` after a `partial_sort`. `rank_by_overlap` scores everything. `needed` is computed only inside the ORDER BY branch. Without changes here, matches that never got settled could reach row building.

The simple fix is to settle all waiting matches before ordering. That would throw away the whole gain, because the point is to check only the handful that survive the cut. So the plan is to order on provisional values and settle only the front. Sort keys and overlap scores for a waiting match are computed under provisional reads of its positions (`reads_for` gives 0 for matches that don't wait), through a new `project_at` that passes the provisionality down to the property read. This ordering is sound because a match whose reads do not stand is dropped before any row is built. I should still check that a match that does stand cannot carry a provisional key value different from its settled one. That check belongs to the props code, and I am assuming it holds.

In the partial-sort path, settling can remove matches from the top `keep`, which leaves holes. I loop: partial-sort from `done` up to `min(keep, end)`, settle those in order, and compact the survivors. If all of them stand, I stop. Otherwise I erase the dropped entries, shrink `end`, and sort again from the new `done` so that later matches move up. At the end I resize to `done`, reorder, and clear the flags. The merge-sort path uses a comparison that is not a strict weak order, and dropping entries after such a sort could change the relative order of the rest. There I erase failing matches before sorting, at the price of settling them all. The full `std::sort` path and the ranking path fall through to a new `settle_first`, run after ordering. It walks the matches in order, settles them, skips the ones that fail, and cuts the list after `needed` survivors, keeping at least one as the old comment requires.

`reorder` has to carry the flags along, and it must cope with `m.unsettled` being shorter than the match count. The matcher grows it lazily and resizes only once a waiting match turns up, so I rely on `m.waits(k)` for the lookup rather than indexing directly. `needed` moves up in `finish_rows` so that `settle_first` can use it on every non-aggregated path, including when there is no ORDER BY and fewer than two matches. When nothing waits (no LIMIT, DISTINCT, aggregates), `settle_first` returns at once and the old behaviour holds.

Some edge cases need care. `needed` of 0 still keeps one match, matching the old partial-sort rule. SKIP saturates into `needed`. If every waiting match fails, `done` can end at 0, so rows must come out empty without anything touching a missing first match. The `n < 2` early return also skips settling, and `settle_first` has to catch that case.

Tests should compare deferred and fully checked results for the same query. The cases are: ORDER BY with LIMIT where a top-ranked match fails on settling and the next one must take its place; SKIP plus LIMIT; LIMIT with no ORDER BY, both with and without a WHERE-ranking; the merge-sort comparison path with failures, where order must stay stable; and a LIMIT where every waiting match fails.